The attribute code that normalizes a stored resource fork carries its own private reader for the resource map. It decides whether the map is well formed and which bytes are volatile and should be cleared. The real resource-fork parser makes the same structural judgement separately, so the two can drift and disagree about the same fork. The stored-value size limit also lives in this layer, apart from the limit the platform layer already enforces. I want one definition of a valid resource map and one value-size limit, shared by all these users, so comparisons and bounds checks stay consistent.

Right now `normalizedResourceFork` calls a file-local `volatileRanges`, which has its own `be16`/`be32` readers. It checks the header fields: map offset at least 16, map length at least 30, and the map inside the fork. It then reads the type-list offset, requires it to be at least 28, counts the types and checks that they fit. For each type it checks that the reference list starts after the type entries and fits before the map end. If everything passes, it returns the six bytes at map offset plus 16 to plus 22, and the four bytes at offset 8 to 12 of every reference entry. These are the handle and attribute fields the system rewrites, and normalization zeroes them. Separately, `withinBounds` caps the fork size with `kMaxStoredValue`, a constant declared in the records header.

The resource-fork parser in the platform code performs the same map validation inside `parseResourceFork`, written a second time with different variable names. I am pulling that map walk out into its own `parseMap`, which records each type's reference-list position and count. The handle ranges can then be derived from that layout in the platform layer, and this file only asks for them. That is better than keeping `volatileRanges` and trying to keep two parsers in step by hand. Trusting the full `parseResourceFork` result would not work either, because it also validates the data area and the name list. Normalization must not depend on those: a fork whose map is fine but whose data offsets are odd should still get its handle bytes cleared.

Edge cases need care, because the two checks must agree exactly. The old code tested `k > (l - t - 2) / 8`, guarded for `t` beyond `l - 2`. The new check is `typeList + 2 + 8 * typeCount > map.end`, which is the same bound stated directly. The old per-type test `(mapEnd - r) / 12 <= c` becomes `references + 12 * count > end`, with count already including the plus one. A type word of 0xFFFF still means zero types. The header-size minimum is `kHeaderSize`, which should be 16, and that needs a look. I also need to confirm that the platform function returns nothing, not an empty list, whenever the map fails to parse. The caller depends on that to return the fork unchanged.

Other things move with this. Base64 and the stored-value limit move into the platform text and bounds headers. The records header now includes those headers, re-exports `encodeBase64`/`decodeBase64` with using-declarations, and drops `kMaxStoredValue`. The journal read switches from `kMaxJournalSize` to `kMaxValueSize`. In this file, `withinBounds` compares against `platform::kMaxValueSize`. I should check that this constant has the same value as the old 16777216. Otherwise, states that were in bounds before could change.

Tests should pin down that normalization is byte-for-byte the same as before. For a well-formed fork with several types and references, the map header bytes and each reference's handle bytes are zeroed and nothing else changes. A fork whose map fails any single check, such as a reference list overrunning the map or a type list past the end, comes back untouched. A fork exactly at the size limit passes `withinBounds`, and one byte more fails.